When a drawing's VELM_SETUP settings record is read from DXF and one value is missing, for example the real that comes before the text "HATCHFLOOR", every following value shifts one slot early. Text then lands in real slots and the layer names come from the wrong slots. A stair edited afterwards can be rebuilt from those garbage settings and end up on the wrong layer. What is wanted is that the slots from the gap onward keep their defaults, the user is told once that the record was damaged, and editing the stair still gives one insert on the STAIRS layer.

ReadSetupDxf today stops at the first group that is not a settings type code, or whose value type does not match its code, and pushes that group back. It never checks each group against the type of the slot it fills. So when a value drops out, the groups that follow keep passing the check and fill consecutive slots: a text goes into a real's slot, and the shift runs on to the end of the record. The fix is to compare item.code with SetupVarDefinition(read).type. On the first mismatch, the reader should skip the remaining variable groups up to the first non-variable group and push that one back, so the next reader (reactors and the like) still finds its data. Stopping without skipping would leave the rest of the stale variables for that next reader. Guessing where the missing slot was would be fragile.

ReadSetupDxf will report through an optional flag whether it read fewer than kSetupVarCount values. That covers a type mismatch and also a record that ends early. VELM_SETUP::fileInDxf uses the flag to call ReportRepairedSettingsRecord once, with the class name. A whole record must not count as repaired. A record missing its subclass marker still returns early with the store unchanged, and the flag stays false.

This test is stair-level. It builds a straight stair, locates the HATCHFLOOR slot, erases the group at marker plus that index, and reads the record back damaged. It then checks three things: the "Uszkodzony rekord ustawień \"VELM_SETUP\"" message appears, SETSCA_LAYERBASE equals its default, and after VELMEDITSTAIR there is exactly one INSERT, and it is on STAIRS. Comparing find with rfind pins down that the message appears only once, not again during the edit. The filing unit test separately covers that slots before the gap keep their values and that the next reader sees the 102 group.